The JSON value code doesn't follow one layout. Some switch statements put each case body on the same line as its label. Some small functions are written on a single line. A few conditions and calls run well past the width the rest of the code keeps to. This makes diffs noisy, the long lines hard to read side by side, and any automated format check fails on these files. I want this file and its sibling JSON sources brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

The value implementation works correctly, but its layout is mixed. In `to_double`, `operator==` for `Value`, and the `default` branch of `release`, each case label and its `return` or `break` sit on one line. The `Object` equality operator is a one-line function. The fast-path condition at the top of the copy constructor is one long line. So is the `append_sorted` call in the object branch of the iterative copy, and the emptiness test inside `has_container_children`. Elsewhere the file already uses the expanded form: case bodies on their own lines, function bodies in braces on separate lines. The problem is that the style rules haven't been applied everywhere, not that the code misbehaves.

I'll apply one set of rules mechanically. Case labels never share a line with their statements. Short functions are never collapsed onto one line. Anything past the column limit wraps, with a binary operator such as `||` kept at the end of the first line. Fixing only the worst lines by hand would leave the next editor's formatter rewriting them anyway, and the churn would land inside an unrelated change. A single pass that touches nothing but whitespace and line breaks is easier to review and easier to trust.

Because only layout is meant to change, I need to check that no token moves in a way that alters meaning. The wrapped copy-constructor condition keeps its parentheses, so the grouping of `other.kind() < Kind::String` against the string/`HEAP_STRING` test stays the same. The wrapped `append_sorted` call still passes the same ternary argument, so containers get a placeholder `Value()` and are queued on `work` as before. In `operator==` for `Value`, the trailing `return false` after the switch stays outside it. `release` still ends with `set_kind(Kind::Null)` after its switch. Comments, such as the one explaining that containers are sized before children are placed, stay exactly as written.

This shouldn't stop at one file. The other JSON sources have the same patterns and need the same pass in the same change so the module ends up uniform: the `describe` switch, the `element`, `member_key` and `member_value` accessors and `make_item` overloads, the `Content` equality and the `to_content`/`to_value` conversions, and the scalar cases in `TextWriter::value`. Other files in the module probably have more of the same. I should run the formatter over the whole directory rather than trust my own search to find every instance.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged. That confirms parsing, copying, release of nested containers, equality and writing are all still intact. What should be locked in is the layout itself: a format check that fails when any of these files drifts from the formatter's output would stop this mix from coming back.